Opening a document from the Win32 shell always goes to the real desktop shell first. That makes it impossible to test what happens when the desktop shell succeeds or is unavailable without launching real programs. Callers and tests need a way to substitute the desktop-shell step, with normal behaviour left unchanged.

Today Win32Shell::OpenDocument widens the name and resolves it with FullPath. It then calls OpenThroughDesktopShell directly with L"open" and SW_SHOWNORMAL. Only if that returns false does it fall back to opening the document through this process's own shell, which is loaded on the first click. Because the desktop-shell call is hard-wired, a test cannot force either branch. It would end up opening something on the machine. I want that step to become a member the shell holds, so a test can hand in a recorder that returns true or false and captures the full path, verb and show command it was given.

I'll add a default constructor that stores OpenThroughDesktopShell, so existing callers behave exactly as before. I'll also add a constructor taking a DesktopShell, moved into m_desktopShell. That needs std::move and so the utility header. DesktopShell is probably a std::function-like type declared in the header, which still needs a look. Tests should pin down two things. The injected callable receives the absolute path, not the relative name. A true result skips the fallback.